After a rip, the per-track AccurateRip result is only available as a full memo line, for example "Track 3: CRC32 …, accurately ripped (confidence 12)". Callers such as a log view need the bare verdict for each track, "accurately ripped (confidence 9)", and they also need the disc's AccurateRip ids. Without these they have to re-derive the verdict or parse the memo text.

Today decide() builds track.verdictText as the whole memo line. When there are sums it calls AccurateRip::verdictLine, and when there are none it uses "Track %1: not verified (%2)". flush() emits that string through MemoLine. So the only stored text has the track number and, when there are sums, the CRC baked in. I'll split this into two fields. verdictText holds only the verdict in words. memoLine keeps the full sentence, and flush() emits memoLine, so the log output stays as it was. The verdict wording currently lives inside verdictLine's switch, and I don't want a second copy of it here. So I'll factor it out into an AccurateRip::verdictText helper and have verdictLine reuse it.

The no-result branch then becomes "Track N: " followed by that text. For a NotVerified verdict with a reason, this gives the same message as before. If the reason is empty, it now reads "not verified" with no empty parentheses. Tests should check that Verdict(t) returns exactly "accurately ripped (confidence 9)" for an accurate track. They should also check that the text is empty when verification is off, since decide probably never runs in that case, and that AccurateRipIds() gives the "004-id1-id2-cddb" form in zero-padded hex. Those accessors still need adding in the header.